The fuzz harness source is formatted inconsistently with the rest of the library. Its namespace-closing comment uses two spaces, and one condition runs past the line width the other sources now wrap at. It should match the project-wide formatting so style checks pass and diffs stay clean.

This harness reads sysex data, writes each single back out with writeSingle, checks that the output is seven-bit clean, reads it back with readBuffer, and aborts if the round trip differs. Its layout drifts from the project style in two places. The anonymous namespace closes with two spaces before the comment, and the readBuffer round-trip condition sits on one long line. The library's reader, writer and corpus generator are being reformatted the same way. They get single-space namespace comments, wrapped long signatures and calls, and loop bodies moved onto their own lines. This file needs to follow so the whole tree agrees.

I only change whitespace and break the condition after the size check. The abort conditions and the order in which they are evaluated stay exactly as they are. No behaviour changes, so the test is simply that the harness still builds and the fuzz corpus still runs without aborting.